When opening a serializer for reading fails because memory runs out, the host learns only that it got a null result, and it has no reason to show. Loading should report "not enough memory" instead of a vague failure, in the same way as the other read failures.

InitSerializer today returns nullptr in two places where an allocation fails. The first is when host::AllocMem cannot provide the SerializerContext. The second is when XML_ParserCreate_MM returns null, after which the context is freed first. In neither case is a reason handed over, so the host has nothing to tell the user. The plugin header now says that every read failure passes one line of text to the host's SetErrorArgument, and that InitSerializer passes SERIALIZER_NO_MEMORY whenever it returns null because of an allocation.

Inside the reader I would normally use keepNoMemory, which stores the reason in the context. At the first failure that is not possible, because no context exists. At the second, the context is freed right away. So I call host::SetErrorArgument directly with the constant. The host copies the text during the call, so passing the literal is fine. In the parser path I set the argument after host::FreeMem; the order does not matter for the text. On the host side, failLoad compares against SERIALIZER_NO_MEMORY. Whether the host reads the argument on a null InitSerializer result still needs a look. A test should make each allocation fail in turn and check that the pending argument is exactly "not enough memory".